In text-stream mode a 0x1A byte in a disk file ends the data, so linesift and hitjump never see the lines after it. A log that holds a stray 0x1A is then searched only partway. Treat 0x1A as ordinary text so the whole file is read, and keep CR LF arriving as LF.

Today the reader follows the Windows C run-time rule: with text_stream on a disk file, a 0x1A ends the data. The reader carries a data_ends_after_tail flag for when that byte turns up in first_bytes, the bytes read before the reader began. The cr_lf_kept option is described as "only 0x1A ends the data" because that rule still applied when the CR LF pass was skipped. A file with a 0x1A partway through therefore loses every line that follows it. I am dropping the 0x1A rule entirely rather than adding a switch for it, because no caller wants truncated data. The CR LF rule stays. So TextStreamState loses its disk and ended members, TranslatedBlock loses ended, translate_block and the model lose their disk parameter, and data_ends_after_tail goes from PieceReader. Any code that reads those members still needs to be checked and cleaned up.

I also have to reword the cr_lf_kept comment here and the one in find_line, since with that option set the bytes now arrive exactly as read. The test should put a 0x1A on several lines of a CR LF file and check that a match after them is still reported at its own line number. It should also run under code page 932, where the lead byte 83 followed by G is not a match for G.